Items can be translated, rotated and inflated, but they cannot be flipped, so a packer can never place a part as its mirror image. Many cut parts can be turned over, and flipping can give much tighter layouts. Python users should be able to set a boolean `mirrored` property on an item to mirror it about its local y axis before rotation. Non-boolean values should be rejected with a clear error naming the item. Cached geometry signatures must stay correct for mirrored polygons.

In the bindings, the Shape class exposes `rotation` and `infl` as read-write properties behind `require_idle`, and read-only internals like `_tx` and `_sig_cache`. `_sig_cache` currently reports `s.sig_id` and raises AttributeError when it is negative. The core side now gives Shape a `mirrored()` getter and a `set_mirrored` setter. A mirrored polygon is a different geometry, so `geometry_signature` keeps its id in a separate `sig_id_mirrored` slot. I need to expose the flag, and `_sig_cache` has to read the same slot `geometry_signature` writes. Otherwise a mirrored polygon would report its unmirrored signature. Circles are their own mirror image and keep using `sig_id`, so the selection condition has to match exactly: `is_polygon() && mirrored()`.

For the setter I want a strict check rather than Python truthiness. Letting 0, 1 or a string quietly become a flag would hide mistakes, so I accept only real bools via `PyBool_Check`. For anything else I raise `q::TypeError` using `item_label` and the type name, and I allow None to reach the check so it gets the same message. The setter calls `require_idle` like the other setters. A test should cover: round-tripping True and False; rejecting 1 and None; `_sig_cache` differing for a mirrored asymmetric polygon but not for a circle; and a changed world contour after mirroring.